Long lists of names currently either get cut off or pile up in a plain message box. This covers skipped mods, clean-up failures and what interrupted work left behind. The clean-up confirmation lists only the first few leftovers and "...and N more". The status line tucks its reasons into a clipped tooltip. Users need a short message with the whole list one click away, where they can read, select and copy it.

Right now the Qt implementation of the dialogs interface only offers plain boxes, choosers and a progress window. Callers like the clean-up confirmation trim their own lists: `leftovers_to_confirm` stops after `kLeftoversListed` entries and adds "...and %1 more". Everything past that is lost to the user. I want two entry points in the interface. One is a message box of a given kind carrying the full list as its detailed text. For a question it returns true on Yes. The other is a dedicated dialog that shows text above the whole list, for the status line's Details button. In `QtDialogs`, the details box maps each kind to a QMessageBox icon. Only the question kind gets Yes/No buttons, with No as the default. Every other kind simply returns false.

The scripted test dialogs also need these methods. They should record the details on the shown entry, so tests can assert that the full list arrives even when the visible text is trimmed. The Yes/No answer should still come from the queued answers. A test should confirm that more leftovers than the limit produce a question whose details name every one. Fewer should still use the plain yes/no box.